A scripted simulated tablet sends its strokes on a fixed timetable, regardless of what the window is doing. Strokes that arrive while the visitor is still on the terms view get wiped when signing mode begins, so demo and test scripts lose their drawing. A script needs a way to hold its strokes until the window is actually in signing mode.

Today SimTablet only knows about plugging, parameters and reports. A script can pause only with a fixed `sleep`, and Report waits only for a read to take the report. The reader keeps reading while the terms are shown, and entering signing mode clears the area, so anything drawn before that point is lost. I add a `wait signing` script command. It blocks the script until the window says it keeps strokes. For that, the window has to tell the USB side. I put a virtual SetSigningMode on UsbPort with an empty default, since a real device has no use for it. TabletConnection forwards it, and ShowSignatureArea calls it, because the area is shown exactly in signing mode. I drive it from the window rather than guessing with timed sleeps, which would be fragile.

In SimTablet, SetSigningMode sets a flag under the mutex and signals the same condition that Halt uses. WaitUntilSigning returns at once if the flag is already set, and returns false once the simulation is halted. Otherwise a script parked on the wait would hang teardown. Because the wait is a blocking step, it also ends the start-up prefix that RunScript runs before returning, so the doc comment must mention `wait` alongside `sleep`. Tests should check three things. First, a report stays unread while not signing, even if signing was switched on and then off before the script started. Second, the wait passes at once when signing mode is already on. Third, destroying the simulation ends a pending wait. Parsing should reject a bare `wait`, a number, and extra words.